The AVI writer's fuzz checker header pulls in an include it does not need, and its idx1 size check is written as a guarded statement unlike the neighbouring checks. Tidy both so the checker stays minimal and reads consistently, with the assertions behaving exactly as before.

This header includes both capture/avi/avi_headers.h and avi_writer.h. As far as I can tell, nothing the checker uses needs the headers file directly, so I am dropping that include. I still need to confirm that every AVI constant or type the checker names is reachable through avi_writer.h or the fuzz_check header. If anything is missing, the build will show it at once.

The idx1 size assertion is currently an if (hasIdx1) wrapped around KESTROVA_FUZZ_CHECK. The check just above it already writes a conditional expectation inside the macro, using ((...) != 0) == hasIdx1. So I am rewriting this one as a single check of !hasIdx1 || first[3].size == 16 * firstRiffData. The logic is the same: nothing is checked when there is no idx1, and otherwise the chunk must hold 16 bytes per first-RIFF data chunk. One small difference is that the macro is now always evaluated instead of being skipped. The per-entry loop that follows keeps its own hasIdx1 guard. Existing fuzz runs should pass unchanged, so no new test is needed, only a rebuild.